When the signature check refuses a reflash, the batch-dialling record has no dependable way to learn why. What it gets can depend on whatever the console status lines happen to show, which may be stale text from an earlier step such as a timeout. Each refusal should come with its own reason, namely a signature mismatch, a boot loader that needs no update, or a dialled logger without remote reflash. An accepted check should give no reason, so batch records are accurate.

Today check_signature only answers yes or no. It probably announces a refusal by writing text such as "SIGNATURE ERROR!!", "Boot Loader Update Not Required" or "Logger Does Not Support Remote Reflash" to the console. A caller that wants the reason for its batch-dialling record then has to scrape the screen. If a branch returns early, or if the screen still shows an older message, the record can end up with something unrelated, like "TIMEOUT !!!". I want check_signature to take an optional out-string and fill it with the refusal text for whichever branch refuses, and leave it empty on acceptance. That is better than having the caller read console lines back, because the reason then comes straight from the decision itself, whatever was drawn last. The console output can probably stay as it is. The dial-out and batch callers need a look, so that they pass the string and store it in the record. Other callers can pass null.

The test should cover each outcome in a table. One case is a match. Another has a different model string, which must give "SIGNATURE ERROR!!". A third uses bll_image set and a logger already at or above required_level, which must give the boot-loader message. The last is dial_mode with a logger level of 0, which must give the remote-reflash message. Before each case the test puts stale text on status lines 2 and 3. That proves the reason does not come from the screen. It also checks that the boolean agrees with whether the reason is empty.